The key sorter's type for ordering rows under a list of sort terms is called RowOrder. The SQLite deletion writer now needs that name for a different idea: the order in which it takes deletions from the queue. The sorter's type needs a distinct name so the two cannot be confused.

Today `RowFormat` keeps a `const RowOrder*` and uses it for `KeyOf` and `Before`. `KeySorter::Impl` holds a `const RowOrder order_` next to its `terms_`. That class compares rows term by term, then by their bytes, then by row identity. Nothing about it is specific to deletion. The deletion writer, though, is about to take a `RowOrder` from engine/sqlite/RowOrder.h, which describes the order it asks of the queue. Its source files also deal with sorting, so two unrelated types with one name would be ambiguous or at least misleading.

I could lean on namespaces and qualify at every use. I'd rather rename the sorter's type to `KeyOrder`, because it really is the order of keys under terms. The class declaration, its constructor, the `operator()` and `PrefixOfRecord` definitions, and these two members all change together. Behaviour must not change. While I'm in that header I'll tighten its comments so that `nullsFirst` is clearly independent of `descending`. The existing sorter tests should still pass unchanged, and one should pin nulls first or last in both directions.